The lobby tests read the message window's code and flags, the pending-message state and the lobby chat straight from the test thread. The receive and connect threads change that state under the client lock at the same time, so these reads race. The tests should read that state under the same lock, so they stop flaking and run clean under a thread checker.

The Player test fixture gives out Message() and Context() with no locking, so every check such as p.Message().GetCode() or p.screens->MessagePending() runs against threads that show messages under the client lock. The room test already works around this with a local Opened helper that takes the host's client.ReadLocked. That helper is tied to Host(), though, so it reads the wrong lock when it checks the guest's window. I want one general helper on Player, plus short wrappers for the reads the tests make most often.

Locked takes a callable, default-constructs a value of its return type, fills it inside client.ReadLocked and returns it. For that reason the chat reads have to copy their strings into std::string, because a pointer into the chat buffer would not be safe after the lock is released. I add MessageCode, MessageShowing, MessageAnswered and MessagePending, then rewrite the tests to use them. Opened now takes the player whose lock it reads. The tests must still pass, and they should stay clean under a race detector.